Cleaning abandoned temporary folders sometimes keeps a folder it should remove. It judges age with a whole-second clock, so a freshly made folder can look younger than zero, or stamped in the future. When no minimum age is asked for, every abandoned folder should be removed regardless of its stamp.

Right now removeAbandonedTempFolders takes `now` from time() and compares whole seconds: a folder is abandoned only if both now - st_mtime and now - st_ctime are at least minAgeSeconds. The file system stamps with finer precision, and time() can lag a fresh folder's stamp by a second. With minAgeSeconds of 0, that difference comes out negative and the folder is kept. A clock set back does the same thing. I'll read CLOCK_REALTIME with clock_gettime and compare st_mtim and st_ctim in nanoseconds. A minAgeSeconds of 0 or less will mean any age at all, future stamps included. The header comment for the default argument needs to say this too.

For the test, the existing abandoned-folders test already makes quizrun-Plain1 with no owner. I'll use utimensat to stamp it five seconds ahead of the current clock. It should still be removed when no age is asked for.